Every place that wraps a C library handle (OpenSSL certificates and CRLs, NSS objects, the libdeflate decompressor) defines its own small deleter struct plus a unique_ptr alias. That boilerplate is repeated and easy to get subtly different. Each owning handle should be a single one-line declaration that names the type and its free function.

In this file, X509Ptr and CrlPtr are std::unique_ptr aliases. Each one comes with its own hand-written deleter struct that only calls X509_free or X509_CRL_free. The NSS database code and the inflate helper use the same pattern four and one more times. Each struct is a few lines that exist only to turn a free function into a functor. I'd rather have one shared template in runtime/Owned.h that takes the pointee type and the free function as a non-type template parameter. Then each alias reads like Owned<X509, X509_free>, and the deleters stop being per-file copies.

I still need to check whether NSS_ShutdownContext returns SECStatus rather than void. If it does, the template must accept a free function with any return type and discard the result. Because the deleter is a template parameter, the handle should stay the size of a pointer, the same as the empty functor struct gave. Here the aliases keep their names, so call sites should stay the same, assuming Owned keeps unique_ptr's interface. That assumption needs a check, covering get, release, bool test and construction from a raw pointer. A test should confirm that the free function runs exactly once on destruction and not at all after release or on null.